When clean and crunch run at different oversampling factors, the amp chain's latency pad and the bypass's dry path can end up aligned for the wrong channel after the chain is prepared or its filters and envelopes are cleared. The dry signal then sits out of step with the amplified one until the next channel switch. Both should always line up with the channel that is actually playing.

Today resetChannelSpans does two jobs. It resets the span sections for the channel it is given, and then it works out the pad that covers the rest of the chain's latency from that same channel's factor (crunchStageSpan or cleanStageSpan). In updateChannelSwitch it gets the requested channel, so both jobs point the same way. But prepare and clearFiltersAndEnvelopes call it with !activeChannel, because what they want there is to clear the idle channel so it comes in from silence later. As a side effect the pad and the dry path get sized for the idle channel's factor. That is wrong whenever the two factors differ, and harmless when they match.

I split the alignment out into its own alignChannelPaths(bool crunch). resetChannelSpans keeps only the span reset. Every site that calls it also calls the new function: prepare and clearFiltersAndEnvelopes with activeChannel, and both switch branches with the incoming channel. I could instead flip the argument in prepare, but that would reset the live channel's spans rather than the idle one's. A second flag on resetChannelSpans would tie two unrelated concerns together more tightly. Anything else that calls resetChannelSpans no longer realigns, and I still need to check that none of them relied on that. For a test, I want clean and crunch factors that differ and crunch active. After prepare, and again after clearFiltersAndEnvelopes, the dry path's delay should match the active channel's wet latency. Switching channels should still realign it the same way it does now.